Drawing the HUD currently has a side effect: it awards the extra life, adding one to Lives, moving the next-bonus score on and playing the bonus sound. That makes the HUD impossible to draw or test without changing game state, and it hides a game rule inside rendering. The HUD should only display values. Every frame that shows the HUD should still award lives exactly as it does now.

Right now DrawHud does two jobs. It prints the score and the "next bonus at" line, and it also calls the extra-life check, a file-local helper in the HUD file. That helper returns early while Score is below NextBonusAt. Otherwise it moves NextBonusAt on by 20000, capping at INT_MAX, adds a life if Lives is below INT_MAX, and plays "BonusShip" when SoundOn is 1. The award therefore depends on the HUD being drawn. The HUD test "ExtraLivesComeOnePerFrame" relies on that coupling.

I'll move the helper next to the other score and level rules, declare it in the shared header along with the 20000 interval, and drop the call from DrawHud. Each frame function in the loop file that draws the HUD then calls the award just before DrawHud. That covers the frozen scene, normal and bonus frames, the level-complete animation, spider entry and the death sequence. Frozen and death frames must keep awarding, because they award today. The order changes slightly: the award used to come after the score and "next bonus at" line were drawn and now comes before DrawHud, so for the frame that awards a life the displayed next-bonus value is the new one rather than the old. Probably any other DrawHud caller needs a look too.

The test should check that DrawHud alone leaves Lives at 3. It should also check that one call awards only one life even when Score is 45000, past both 20000 and 40000. A further call at 60000 exactly must give another life, while 59999 gives none.